The test helper that simulates another workstation can only hold an exclusive lock on the database while creating a dummy table, and it always rolls back. We now want to test a colleague who records the same act, new or at a new price, while our recording waits. So the helper needs a way to run a chosen transaction, keep it open for a while, and then commit it instead of rolling it back.

Today `verrouiller` starts sqlite3 on the file and writes a fixed "BEGIN EXCLUSIVE; CREATE TABLE verrou (x);" followed by "SELECT 'pris'". When a duration is given, it sleeps through `.shell sleep` and then issues ROLLBACK. The other workstation therefore never leaves real rows behind, so a test cannot check that the recording avoids writing an act a second time when someone else wrote it while we waited. I'm adding an optional `transaction` argument that defaults to an empty QString. It carries the transaction's opening and its writes. When it is empty, the behaviour stays the same: the verrou table is created and everything is rolled back. When it is given, its text replaces the default, and after the sleep the helper sends COMMIT instead. The "SELECT 'pris'" marker is now written separately, so that `waitForReadyRead` still signals that the lock was taken in both cases.

Callers are responsible for their string opening the transaction themselves, for example with BEGIN EXCLUSIVE. The helper does not add that. Existing callers need no change. The new parameterised `autrePosteUnMoment` test then inserts the token and date rows. It checks that `dates` shows no duplicate when the other workstation recorded the same act, and the previous price stays when the act was known.